The HTML reader ignores the CSS white-space property. Text in elements styled pre, pre-wrap, pre-line or nowrap gets collapsed and wrapped as if it were normal. Only the PRE tag keeps its spaces. Documentation pages often style code blocks this way, so their layout comes out wrong. Each white-space value should keep the spaces, line ends and wrapping that browsers give it.

Today the parser's only notion of kept text is InPre. AddSectionText shapes text, which means expanding tabs, only when InPre is set and a tab is present. A section's NoBreak follows the NOBR flag alone. The properties need a white-space slot that inherits by copy and is stored as an int code, so it is cheap to read at every element. The TWhiteSpace enum moves next to the other property enums. The parser then caches the value in force, and whenever OpenElement or CloseElement finds that the top's value differs, it resyncs two things. The reader's space mode becomes Keep, KeepLineEnds or Collapse. The open section's NoBreak becomes true under NOBR, nowrap or pre.

I resync on change instead of re-reading at every token, since most elements don't alter it. Inside PRE the reader still collapses, because the PRE path does its own handling. So DoPreformatted resyncs after setting InPre and again after clearing it. A PRE styled pre-wrap or pre-line should also break long words. Tests should pin down, for each of the five values, the shown text and whether the section forbids breaks.